The search code's error for a malformed mask, "<pattern> is invalid mask at (<n>)", is assembled in English and cannot be translated. Other user-facing errors in the program are being made translatable, and this one should go through the same translation path so localized builds show it in the user's language.

Today TRegExpr::Fail works out the 1-based position of the fault, counting characters rather than bytes when utf8_ is set, and throws an EVrelError whose text is built by gluing pattern_, the words " is invalid mask at (", the number and ")" together. A translator cannot reorder or replace pieces of a concatenated string, so the whole sentence has to become one message with placeholders. I'll use the project's existing Translate and Arg helpers from platform/translate.h in the "Search" context, with %1 for the pattern and %2 for the position. That keeps it next to the sibling PCRE and replacement errors being converted the same way.

The position arithmetic doesn't change, so the message keeps its wording and number. A test should use a bad mask, in both a UTF-8 and a single-byte pattern, and check that the untranslated message text is unchanged. It should also check that a pattern containing a literal "%" or "%1" is passed through without being substituted again. That depends on how Arg handles substitution and still needs a look.